When a required field is missing in the optics catalogue dialog (brand or model blank or only spaces), pressing OK should not throw away the user's work. Today the refusal does not keep the dialog in a usable state. The dialog should show the required-fields message once, stay open with everything typed (the zoom, for example), and put the focus on the first missing field. Once the fields are filled in, OK should close it as accepted.

The optic add dialog, TFormAddOptic, should handle a refused OK the way the session and weapon editors are being made to: the dialog itself refuses and stays open. The caller should not be left to re-validate and reopen. So on OK, the brand (LabeledEditMarque) and model (LabeledEditModele) are checked after trimming, since a lone space must count as empty. If either is blank, an information prompt shows TFormAddOptic::Texts().Required, the dialog stays visible, and the focus goes to the first missing field in order. Brand comes before model when both are missing. I prefer this to rejecting and letting the catalogue code reopen a fresh dialog, because that loses the typed values. The dialog is also the one place that knows which field to focus.

The test is table-driven with three rows: brand blank, model empty, and both empty, where the focus must land on the brand. It shows the dialog, fills brand and model plus a zoom of "3-18", and clicks ButtonOk. It then checks four things: the dialog is still visible, exactly one information text was shown through TScriptedPrompts, focusWidget() has the expected object name, and the zoom is unchanged. After that it fills both fields, clicks OK again, and expects the dialog hidden with result() Accepted. Other tests that simply click OK and assume the dialog closes need a fallback to Cancel when it stays open. The shared AnswerDialog helper gets that fallback.